The studio's library listing and Export All misbehave with large archives. Importing stills that are huge or costly to decode (interlaced, 16-bit, thousands of pixels square) can hold the library for over a minute, so a pilot cannot be made meanwhile. Such a still can also end up listed as its own thumbnail, sending the whole image to every browser. A big Export All shows no progress and cannot be stopped. Reordering scenes also republishes a listing that has not changed. Thumbnails should be made in the background, with a placeholder for oversized stills. A large export should report progress and be cancellable, and a cancelled download should be left incomplete.

The HTTP-level tests assume every rendition is already in place once a show is produced. The first photo test reads `thumbnailUrl` from the same snapshot that shows VIEWING and expects it to be a `/media/` URL that differs from the still. That holds only if the rendition is made before the show is listed. Rendering the listing's small images inline is also why an import of heavy stills stalls everything after it. I want renditions made afterwards, in the background. Until one is ready, the small still stands in. So the test has to wait until the listed thumbnail is no longer the still and only then check the rendition it points at.

Stills beyond the budget need a firm rule: they are never their own thumbnail, not even briefly. For them the listing should carry a null `thumbnailUrl` and a flag marking a placeholder rendition. The browser needs that flag by name. I write a helper that builds an archive the way the Archives screen sends it, one scene per show with a data-URL still, typed as JPEG or PNG from its magic bytes. The import test mixes 1024x768 PNG and JPEG stills with a 20000x20000 PNG and an interlaced 16-bit 3000x3000 PNG. It checks every snapshot on the way, not just the last. For each title it fetches the stored show once to learn the still's own `/media` URL, and it fails if a large one is ever listed under that URL. Once settled, the small stills should have WebP renditions at `studio::THUMBNAIL_WIDTH`. The large ones should stay placeholders. The still generators `largePng`, `encodedStill` and `imageSize` probably live in a shared testing helper; that still needs a look.

The second concern is starvation. I import eight interlaced 16-bit stills of roughly 6000x6000 against a connected sim process, then post a small photo. The pilot has to reach VIEWING with nine shows listed. After that, all eight heavy ones have to settle as placeholders with null thumbnails. Presumably the thumbnail code judges these by their header without decoding them; the unit tests for that belong elsewhere.

For export, I use eight shows with 2 MB fake PNG stills, about 22 MB in all, which is more than the sockets buffer. The reader thread blocks in its content receiver after the first piece, using a condition variable, so the server is stuck part-way through writing. While it is stuck, the snapshot's `work` should describe an export, counted in bytes, cancellable, with a total above 22e6. I post `/api/work/cancel` and then release the reader. The download must fail and fewer than 22 MB must have arrived, so the browser keeps no truncated file as if it were whole. The `started` flag is also set when nothing came at all, so the test cannot hang. Afterwards `work` clears and a fresh export parses to eight shows. That second export shows cancellation leaves no state behind.

The event-stream test currently counts the reorder as an edit that changes the listing. A reorder leaves every summary as it was, so it should neither bump the library version nor emit a library event. I keep the reorder and wait until it has applied, then add a cut, which changes the scene count. The expected count of two updates stays the same, but they now come from the cut and the clone.

Besides the production changes, the controller tests need matching updates. A still with a PNG signature that decodes to nothing becomes a placeholder. An import made while other work is held can only wait for its alert. The new headers here are algorithm, condition_variable and map.